Reading and writing .lumbra text always runs with default model services. Because of that, the CLI commands (validate, fmt, render) and the editor's open and save paths cannot size text shapes with the bundled fonts. Text shapes should come out the same size from the CLI as they do in the editor.

Today serializeWorkspace, readWorkspaceText and readDiagramText take only the workspace or the text. Inside, they call validateWorkspace, detail::parseWorkspaceConsuming and parseDiagram, and those get no context at all. Any measuring or other service the model needs is whatever the defaults supply. The editor already has a model context in services_.store.hooks().model, but it cannot pass that through these entry points. The CLI has no way to plug in the text engine either.

I'll give all three functions a trailing const ModelContext& that defaults to an empty context, so callers that don't care still compile unchanged. I'll forward it to validation and parsing, which probably already accept it. This header then needs model/validation.hpp. The other option is a hidden global measurer, and that would tie the model layer to geometry. On the caller side, WorkspaceFiles passes its hooks' model. The CLI builds a context from textEngineMeasurer(). fmt should use one context for both the read and the write. A test should check that a text shape read with a measuring context comes out sized, and that it differs from the default when the font metrics differ.